The command-line tool cannot be built or used on Windows. Its entry point pulls in POSIX-only pieces, sets the trace environment variable in a way Windows lacks, and asks for a Linux device root when listing ports. Its help text describes port names through `$TOLVEX_COMn`, ports.conf and `/dev/ttyS<n-1>`, which mean nothing there. We want the same tool on Windows, with honest help for `COMn` and `\\.\COMn`, a working `ports` listing and `--trace`. Library messages should print to standard error as on Linux, not pop up dialog boxes in a console program.

Right now `main` includes serial_ports.hpp unconditionally. It sets `TOLVEX_TRACE` with `::setenv` before the library is first used. It answers the `ports` subcommand with `list_ports(std::cout, tolvex::bench::device_root_from_environment())`. The `--port` help and the tail of `command_list()` both spell out the Linux naming chain: the environment variable, then ports.conf under the XDG config directory, then `/dev/ttyS<n-1>`. `setenv` does not exist on Windows, and I don't expect the device-root lookup to either. The library's Windows port resolution now maps `COMn` to `\\.\COMn` and takes the `\\.\` form as given, so that text would be wrong there even if the tool compiled.

I am keeping one `main` with small `#ifdef _WIN32` branches rather than splitting it into a second entry point. The option parsing, script handling and exit codes are the same on both systems, and copying them would let them drift. The platform-specific text lives in two named strings chosen at compile time. The `--port` option and `command_list()` just stream whichever applies, so the surrounding help layout is shared. On Windows, serial_ports.hpp is left out, `_putenv_s` replaces `setenv`, and `list_ports` gets an empty root. I should check that `list_ports` really enumerates the system's COM ports when given an empty root on Windows.

The library's default message sink on Windows is becoming a task-modal `MessageBoxA`, which suits a GUI host. For a console tool it would block on a dialog, which is wrong for scripted bench runs. So on Windows `main` installs a handler through `tolvex_set_message_handler` that prints each message plus a newline to stderr. That matches the fprintf fallback used on Linux. The handler is a captureless lambda, so it converts to the plain function pointer the C API wants. tolvex.h needs including for that.

Ordering matters. The comment already notes that the library reads its settings on first use, after this point. Both the handler and the trace variable must be set before anything touches the library, and that includes the `ports` early return. So I set them first and only then check `ports->parsed()`. An empty `--trace` leaves the environment alone, as it does now. On Linux the code path is unchanged: same `setenv`, same device-root listing, same wording.

Other pieces already have Windows branches of their own: the aging command's SIGINT handling, the channel's epoll/eventfd machinery, and the port resolver. A test should pin down a few things. The Windows `--help` mentions `COMn` and `\\.\COMn` and never `/dev/ttyS`, while the Linux help keeps its existing text. `--trace` reaches the library on both systems. On Windows, a library message ends up on stderr rather than in a dialog.